When several instruments are attached, the updater has no way to be told which one to use. The only choice is --port, and that works only for RS232 paths. Users need to name the instrument directly: by its node path, by its USB location on the bus, or by its serial number. --list should show those USB locations and serial numbers so users can copy them, and naming both a port and a device should be refused.

Today the option parser knows --port. That option puts a serial path into the port table and drops the port choice; it is meant for RS232, since USB instruments are found by their ids. Nothing selects among several USB instruments. I am adding a separate --device option rather than widening --port, because --port means "add this path to the table", while picking an instrument means "choose among what was found". It takes a node path as --list prints it, usb:LOCATION, or sn:SERIAL, and is stored as an optional string in Options like port. For RS232 it names the port another way, and usb:/sn: then refer to the USB adapter. Giving both options makes no sense, so parseOptions rejects them with "--port and --device exclude each other", next to the existing --list/--info check.

The matching itself belongs in the drivers. The RS driver's connection entries are probably becoming richer records carrying location and serial, and --list has to print usb:LOCATION and sn:SERIAL, so the help text's line format changes too. Tests should cover the mutual exclusion message, that --device takes a value, and that the usb: and sn: forms pick the right one of two simulated instruments.